The module's main source file is too large. It holds the module definition together with the result types Result, Sweep and Cooling: their attributes, repr, comparison, pickling and the checks in __setstate__. Split the results and the pickling out of it so each part is easier to find and review, and keep the shared header's file guide accurate.

The shared header opens with a guide that lists each source file of the module and what it holds. Two of its comments name zav_module.cpp as the home of the results and of definePickling. The guide lists zav_module.cpp as holding the module's definition "and the rest", and that catch-all currently covers Result, SweepResult and CoolingRun. The header already declares defineResultTypes and three overloads of definePickling. Since those entry points exist, the results code can move out without any new interface. The other files, module_arguments.cpp, module_columns.cpp and module_signals.cpp, each hold one concern like this, so I follow that pattern rather than keeping one larger file.

I plan two files. module_results.cpp takes attributes, repr and comparison. module_pickle.cpp takes pickling and __setstate__ with its checks, because that validation is large enough to stand alone. The header gets the two new entries in the guide, and the two section comments change to point at the new files. The declarations themselves stay unchanged. The build list must gain both sources, and zav_module.cpp loses that code. I still need to check that any static helpers shared by the moved code are reachable from the new files. Tests should confirm that behaviour is unchanged: repr, equality and a pickle round-trip of each type, and that __setstate__ still rejects bad state.